Animations such as fades, the solved-sequence playback, the level intro and the final screen can end without their last frame ever appearing. The frame pacer may skip presenting the final step, so the screen stops one step short. The last frame of every animation should always be seen, whatever follows it.

Today the pacer decides per step whether a drawn step is presented, and stepWillBeSkipped exposes that decision. A protected presentPendingStep already shows a step that was drawn but not shown, and checks pacer.stepPending before calling presentStep. Its comment says it is for the point before the player is waited for, and it is protected, so it is only reachable from Platform and its subclasses. An animation loop that ends with flipDisplay and restFor can therefore leave its final frame pending. Whatever comes next then either overwrites that frame or keeps it hidden.

Rather than teaching the pacer to guess which step is last, I'll make this pending-step flush public as showPendingStep. I'll add a free showLastStep wrapper beside flipDisplay and restFor. Then each animation can call it after its loop: both background fades, fadeScreen, playSolvedSequence, playLevelIntro and runFinalScreen. The call has to come after the early returns in the fades, which leave without it. A test should pin down two things: after a paced sequence the final step is presented exactly once when it was skipped, and there is no extra present when it was already shown.